Computing closures over erased transitions is slow on large automata. Each time a closure is walked, every outgoing transition of every reached state is scanned and checked against the erased flags, even though most transitions are usually kept. The closures are walked many times while building subsets, so this repeated filtering costs far more than it should. I want closure walks to touch only erased transitions. The results must stay exactly the same: the sorted union of closures for any set of seeds, including the case where nothing is erased.

Right now `closure_walker` holds a reference to the `des` and a nullable pointer to `erased_flags`. Inside `close`, after the seeds are stamped and pushed, it pops states and loops over all of `d[s].transitions`, testing `(*erased)[t.event]` on each before it checks the stamp. When `erased` is null it skips that loop completely. That leaves the seeds on the stack, which is why an explicit `stack.clear()` follows. The walk pays for every kept transition on every visit. The erased set is fixed for the walker's lifetime, so that test gives the same answer every time.

My plan is to do the filtering once, in the constructor. A first pass counts the erased transitions per state and stores prefix offsets in `erased_begin`, which has size `g.size() + 1`. A second pass, over the states in the same order, appends their targets to `erased_targets`. The walk then runs through `erased_targets[erased_begin[s] .. erased_begin[s+1])`. I choose this over a vector of vectors because it makes two allocations in total and keeps the targets contiguous. With a null `erased` the offsets stay all zero and the rows are empty. The walk loop can then run unconditionally: it just pops the seeds and drains the stack, so `stack.clear()` goes away. The walker no longer needs `d` or `erased` after construction. Memory grows by one offset array per walker even when nothing is erased, which I accept.

The visit-stamp scheme and the final sort are unchanged, so the output order doesn't depend on target order. A test should compare closures with and without erased events. It should cover duplicate seeds, erased self-loops and cycles, and states with no erased transitions. It should also check that several consecutive `close` calls on one walker give independent results, which confirms the stack is empty between calls.